Playing a league among a long list of players takes far too long. Each of the n·(n−1) predicted games goes back to the database for both rankings, the pair's meetings in those roles and each side's recent form, so a large league is mostly spent waiting on queries. I want a league's predictions to cost about one read of the games and one of the rankings, and then run in memory. Every score must stay exactly what the single-game prediction gives today, with the same random draws.

Today PredictGame reseeds the random source and then asks a PredictionReader for the home and away rankings, the meetings between the two in these roles, the home player's form as Team A and the away player's form as Team B. The reader can remember what it has read, but every new name or pair still costs a query, and LatestGames is built per player or per pair. Over a full league that means a query count that grows with the square of the players.

I'll split the prediction in two. A plain struct holds the five facts, and a free function PredictFromFacts does the reseed and the arithmetic. PredictGame then becomes "read the facts, call that", so the draw order cannot drift between the old path and the new one. Beside the reader I'll add PredictionInputs. It takes the player list and the ranking column, reads all rankings once and walks every game once, latest first. LatestGames has to accept an empty condition for that walk. As the games go by, the walk sums each player's latest games as Team A and as Team B, and each ordered pair's meetings, capped at the recent-game limit. Pairs go in a hash map keyed by home index shifted by 32 bits, ORed with the away index. Players are indexes, which also suits the league's compact games.

The edge cases are these. Names must match the way the database compares them, so I key on a folded name, and two list entries that fold alike share one slot. A game naming someone outside the list is skipped, and a null name reads as empty. A pair that never met in those roles is absent from the map and gives the default meetings. A player with no games gets the empty form. One test should check that Predict matches PredictGame for every ordered pair on a fixture database, including players with no games, names differing only in case, and tournaments with no chrono.